The lists of values already stored in a column (the herd codes and similar, which fill the entry form's drop-downs) are read from the store again every time they are asked for, even when nothing could have changed them. The form refills its lists often, so the same query keeps hitting the store, which costs most on a server. The lists should be kept between asks and read again only when they may have changed: this desk saves or deletes a record, another desk writes and the change watch reports it, or the store is opened again.

Today TDM::FillStoredValues goes straight to the store on every call. It builds the DISTINCT statement for the column and, for a text column with an index, steps along that index from one value to the next. It falls back to the statement itself otherwise. Stepping keeps a single read cheap, but every refill of the form's lists repeats it, so asking twice costs twice. I want FillStoredValues to hand back a held list and fall through to the read only when nothing is held. I will move the present body into a private readStoredValues and keep the held lists in a StoredValueCache member, keyed by the column's index. A column whose index is negative is never held, and a read that fails is never stored.

The hard part is deciding when a held list goes stale. Clearing on every refresh of TVascor would read as often as today. Checking the connection's data version on each call would still cost a round trip. So the cache should follow what actually happens. RecordTable gains recordSaved, carrying every column as the edit found it (empty for a new record) and as saved, and recordRemoved. With those, a save whose value is already listed and whose old value is unchanged can keep the list. A new value not yet listed means a read. So does an edit that moves a record off its old value, because that value may have lost its last record. A delete also means a read. Writes by other clients arrive through Maincon's changedElsewhere, which should let every held list go. Reopening is the last case. I will add an openings counter on Connection, bumped in close() and in reconnect(), so lists read before another count are treated as stale.

One consequence is deliberate. A row written behind the desk's back stays unseen until one of those events happens. Once a read happens it picks that row up along with the desk's own change. The new test leans on this. Rows 99 and 98 are inserted directly with no notice. They appear only at the step that adds herd 30 or moves the record to 31, and not at the steps that save herd 12 again or only change the farm.

The existing tests need care, since they write straight into the store. In StoredValuesAreWhatTheDistinctStatementGives, each case drops or keeps the index and writes its own rows. I should emit changedElsewhere at the start of each case so a list held from the previous case does not answer. I should emit it again after the other-client statement runs. In the entry form test that closes the database so every read fails, the held lists must be let go too, or FillLists would never try to read. Emitting changedElsewhere there stands in for another desk's save.

The new test, StoredValuesAreHeldUntilTheyMayHaveChanged, walks through steps in order and checks the sorted list after each. The steps are an untold insert, a save of a listed herd, a save of a new herd, and an edit that touches another column. Then come an edit that moves the herd's only record, a delete that also removes the direct rows, the change watch's notice, and a close and reopen. Each step runs under SCOPED_TRACE so a failure names the step. Because the steps hold their lambdas in std::function, I need to include the functional header.

The header comment on FillStoredValues should also say that the lists are held until they may have changed, so asking again reads nothing.